The loops that write a whole buffer to a file descriptor and read a descriptor to its end, with an optional size cap, exist only as private helpers inside the Linux file-operations source. Other Linux code, probably including the updater's elevated install step that keeps its own copy of the package, needs the same loops. The alternative is another hand-written copy with its own chance of getting EINTR, short writes or the cap wrong. One shared implementation should serve everyone, and every file operation here should behave exactly as it does today.

Today this file defines write_all and read_all in its anonymous namespace. write_all calls ::write repeatedly, retries on EINTR, gives up on a negative result or a zero-byte write, and drops what was written from the front of the view. read_all reads in 65536-byte chunks and retries on EINTR. It returns false on a read error, and also returns false when the next chunk would push the output past max_bytes. It returns true at end of file. max_bytes defaults to SIZE_MAX. Five functions rely on these helpers: write_private_temp_file, read_regular_file, read_file_state, write_in_place and replace_file_content.

The need is reuse, not a bug here. Any other descriptor-handling code would otherwise copy these loops. The Windows side is getting the same treatment: its Handle, write_all, read_all and is_regular_file are moving out to a shared file-handle header. So I want the POSIX pair in one shared header under a posix namespace, and this file should include that header and call posix::write_all and posix::read_all.

I could move read_all with its bool intact, but a bool merges two outcomes. One is a failed read. The other is a stream that was larger than the caller allowed. A caller reading from a pipe or a child process probably wants to report those two differently. So the shared read_all returns an outcome value, and the "read to the end within the limit" case is ReadEnd::whole. Every call site here compares against whole. That preserves today's meaning exactly, as long as whole corresponds only to the old true result.

There are details to keep straight. read_regular_file calls read_all with no limit, so the shared version still needs an effectively unlimited default. I need to check the header for that. read_file_state already rejects files whose st_size exceeds kMaxSystemFileBytes, but it still passes the cap to read_all because the file can grow between fstat and read. The cap check must keep the same boundary: a file of exactly the limit passes and one byte more fails. Several callers capture errno right after write_all and the follow-up syscall to build their message. The shared write_all must leave errno as the failing ::write set it and must not overwrite it. The EINTR retry in both loops has to carry over unchanged.

Elsewhere, the other Linux code that needs these loops should switch to the shared header instead of keeping its own copy. That probably includes the updater's install path, where the test now expects a separate copy under an admin folder. Any remaining local definitions with the same names would be ambiguous or misleading, so I will search for them. This file no longer uses a 64 KiB stack buffer of its own. The includes for errno, fcntl and unistd still serve the remaining code, so they stay.

For tests, the existing file-operation tests should pass unchanged, and they are the main guard. The shared helper deserves its own small tests. read_all on a file exactly at the cap should report whole, one byte over should report the over-limit outcome, and a bad descriptor should report a failure that is distinct from both. write_all should deliver a buffer larger than a pipe's capacity completely while a reader drains it.